After a randomizer run in the User Con Editor, the main window gives no sign of what happened. The user should see a short summary of the run in the main window's status bar, and from there be one click away from the full list of changes. Without this, the user cannot check what was randomized without reading the file.

Right now frmMain wires the editor page's exit and use-con signals and owns the status bar, but nothing reports a randomizer run. The editor page is about to emit a randomized signal carrying a summary and a copyable table. So frmMain needs a public slot, showRandomizerReport, that connectSignals hooks to ConEditorPage::randomized. The slot puts the summary in StatusBar1 and keeps the table in a member, m_randomizerTable, so the button can use it later.

The summary could go into a modal box, but that would interrupt the user after every run. I would rather add a permanent "Changes..." QToolButton to the status bar. I create it lazily, on the first report, so it never shows before any run. Each later run only updates the stored table and the status message and shows the button again, rather than adding a second widget. A click opens the RandomizerChanges dialog with the current status message and the stored table. One edge case needs care: the status message may have been replaced by the time of the click, so the dialog could show a different summary. That is worth checking. A test should pin down that no button exists before any run, that exactly one button exists after two runs, and that the table shown comes from the latest run.